Station files often mark an absent measurement with a sentinel such as -999. Today the converter adds that number into the step's sum like any other value, so a single gap quietly produces a wrong relative sunshine for the whole step. I want a `--missing VALUE` option. When it is given, a column that holds the marker anywhere in a step should be written as missing rather than computed, and the run should report how many values were missing. Warnings should also go apart from the normal progress output. The notice about an incomplete last step should follow the same warning-or-strict-error rule as every other warning.

Right now `writeResults` computes `relativeSunshine(sums[c], …)` for every column of a daylight step. The sums come from `addRecordValues`, which adds each parsed value after scaling by the input unit. Nothing can tell a real reading from a placeholder, so a -999 simply drags the sum down. Often the result is negative, and then it trips `checkDayResult` as a contradiction of the sun model instead of being recognised as a gap. The record reader is the first place that can see the sentinel, but the result is written per step. So the knowledge has to travel from the reader to `writeResults` and stay there for the whole step.

I plan to keep that state on `RecordStream`: the optional marker, a per-column flag vector for the current step, an `anyMissingInStep` shortcut, and a run-wide count. The stream gets built through `makeRecordStream` rather than the aggregate literal. In `writeResults` I pass `records` in. A column whose flag is set gets `kMissingValue`, whatever its sum holds; the report text says this comes out as -9999.000. Columns without the flag are computed as before. The alternative would be to poison the sum with NaN and detect it on output. I'm not doing that, because the reader already treats a non-finite sum as a fault, and one explicit flag is clearer. After a step's results are written, `runStepLoop` clears the flags, but only when `anyMissingInStep` is set, so runs without gaps don't pay for a fill on every step.

Night steps keep their early path that writes 0.000 in every column. A missing value in a night step therefore still shows as 0, and the summary line says so ("in steps with daylight"). A marker value of 0 is awkward, because the fast value path skips runs of zeros. `makeRecordStream` turns the fast path off in that case, and the fast path otherwise receives a pointer to the marker. The comparison is exact equality on the parsed double, which suits integer sentinels. One thing still needs a look: `r` becomes negative for a missing column, so the `(r < 0.0)` test may hand the marker to `checkDayResult`. I need to check how that function treats it.

The second part of the job is the output streams. `convertStationFile` currently writes everything to one `console`. I'm splitting it into `report` and `alerts`. The header pass, the date progress lines and the final missing count go to `report`. `makeDiagnostics` and the station-name warning get `alerts`. `runStepLoop` only needs `report` for its progress lines. `endOfInput` now takes `Diagnostics` rather than a FILE. The incomplete-last-step message is formatted once with `snprintf`. In strict mode it becomes a `kBadInput` outcome prefixed "error reading input file: ". Otherwise it is printed to the alerts stream with "warning: ". Before, it had no prefix and strict could not stop on it. The header declaration and every caller of `convertStationFile` have to change to the new signature, probably including the command-line front end, which also gains the option parsing.

The summary of missing values is printed only when a marker was given and the run ended `kDone`. It uses `PRIu64` for the `uint64_t` counter and `%g` for the marker, which is why `<cinttypes>` comes in. A run that fails partway doesn't print a count that might read as complete.

Tests should pin down several things. With a marker set, a daylight step where one column holds it writes the missing value for that column only, and the other columns match what a run without the marker gives. The flag doesn't leak into the next step. Night steps still write 0.000. A marker of 0 gives the same results with the fast path on and off. The count line appears with the right number. An incomplete last step warns without strict and returns status 2 with the error prefix under strict. Warnings land on `alerts` and not on `report`.